When a pppd dial fails, the program only knows that it failed and never says why. A wrong login, a modem that hung up, and a pppd that never started all look the same. Users need a short French message that gives pppd's exit code and what it means, with a separate message for when pppd could not be run or did not answer in time. A second problem: the list of peers is read once, so a peer file added or removed while the program runs is not noticed until restart. The list should follow the peers folder live.

Today PppdDialup reports a failed dial only as a failure. The tests in dialFails check that the line is not connected and that no "up" event came, but nothing about the cause. The entries are the files in the peers folder, read on request, so the list is only correct if something asks again. No notification tells the rest of the program that the folder has changed.

For the failure, I want a pure function that maps pppd's exit status to a sentence. That keeps the mapping testable without running pppd. Known codes get a meaning: 19 means authentication with the provider failed, and 16 means the modem hung up. Any other code still names its number but says "code inconnu". A negative status covers every case where there is no usable exit code: pppd could not be started, was killed, or timed out. That case gets its own sentence instead of a made-up code. The service then keeps the last failure's text and exposes it as dialFailure, so the UI can show it. I'm choosing a stored reason over a richer failure signal because the connect tests treat a cancelled dial as silent, so the UI needs to decide when to show it.

For the entries, I'll probably watch the peers folder and emit the service's entriesChanged signal when a file appears or disappears. If the folder is missing, it should still give an empty list and not fail. The watcher must see a file that is created and then removed again, so the directory itself must be watched, not the individual files.

The tests should pin down these cases. The exact texts for 19, 16, an unknown 42, and -1 are checked row by row. After a failed dial, dialFailure is never empty. When pppd did run, which is when the log is non-empty and the fake pppd there probably exits with 19, the reason must equal the text for 19. Adding a peer named "nouveau" and then deleting it must each raise entriesChanged within a short wait. The entries list must contain the peer after the first change and not after the second.